When the main window closes while a grid cell is still being edited, that typed value should be written, not dropped. If the value cannot go into its field, the window should stay open so the operator can see the error and fix or cancel it.

TForm1 overrides showEvent and eventFilter but does nothing of its own on close. So when Quit1Click, or any other route, closes the window, a cell editor that is still open in DBGrid2 goes away with the window. Whatever was typed there is probably lost. The grid already has commitPendingEdit, which the upload path seems to use so that open edits are counted. Closing the window needs the same treatment.

I'll add a closeEvent override, and declare it in the header. If commitPendingEdit returns false, the event is ignored so the window stays up. If it returns true, the event goes on to QMainWindow::closeEvent. I'm hooking the close event itself rather than Quit1Click because that catches every way of closing the window, not only the menu item. I'm assuming commitPendingEdit reports the error to the user on failure; that needs a look.

The test should cover two cases. First, type a valid value, quit, and check that the window is hidden and the value is stored. Second, type "x" into the numeric field, quit, and check that the window is still visible, an error was reported, and the old value of 1 is unchanged.